A pull into a working directory that the current user can search and write in, but not read (mode 0333, say), fails today. A pull only looks up and creates entries by name and never lists the directory, so it has no real need for read permission. Such directories should be pulled into like any other, leaving files that a later load reads back unchanged.

The save path holds the working directory through OpenDir, which calls openDirectory on the path. Opening a directory for reading needs read permission, so on a 0333 directory the open fails with EACCES, even though every later operation is by name relative to the held handle. The whole-path calls that this handle replaced only needed search and write permission. That is a regression for users whose working directory denies listing. The fix belongs in OpenDir, not in the save code. When openDirectory fails with EACCES, I fall back to an O_PATH | O_DIRECTORY | O_CLOEXEC open, retrying on EINTR, and keep that fd in PosixDir. Any other error, or a failed fallback, still returns the original error. Listing through such a handle then fails, which the header comment should say. I still need to check that every by-name operation PosixDir performs works on an O_PATH descriptor.

The test drops privileges, because root ignores mode bits, and skips when it can't. It chmods the work directory to 0333, saves, and expects "no error". It then restores 0750, loads, and compares the result to the saved set.